The JetStream fetcher can crash when a fetch is attempted just after the connection drops. Acknowledging pending messages may find the link gone and tear it down, and the fetch then uses a missing subscription or link. It should simply return quietly.

Right now `fetch` calls `acknowledgeDone()` and then goes straight to `natsSubscription_Fetch` with `m_sub`. On failure it reports `trouble` using `!m_link->up()`. Acknowledging can notice that the connection is lost and close it. I expect that closing clears `m_link` and `m_sub`, but I still need to check `acknowledgeDone` and the close path to confirm. If they are cleared, the fetch gets a null subscription, and the trouble message dereferences a null link.

I'll add a check right after acknowledging that returns early when either `m_link` or `m_sub` is gone. That is the same bail-out pattern this function already uses above. Reconnecting inside `fetch` is a separate concern and stays out of scope. I'll also make the failure branch tolerate a null `m_link` and treat a missing link as down, in case something else clears it.

A test should make an acknowledgement fail in a way that closes the link, then call `fetch`. It should pin down three things: there is no crash, `out` gets no deliveries, and the next call behaves sensibly.